The connection monitor's periodic check reads the stored sign-in token and then reads the store again when it builds its API client. The store should be asked only once per tick, so that the token checked, sent and compared before clearing a sign-in is always the same one.

In `ConnectionMonitor::check` the token is read first, and the tick returns early if it is empty. Then `api_client(context)` builds a client, probably by reading the token from the store a second time. The two reads can disagree if a sign-in or sign-out happens between them. The status call could then go out with a token other than the one just checked. `clear_sign_in_if_current` would also compare against that second token. And every tick that has a token pays for a needless second store access.

I'll keep the early empty-token return. I'll build the client without a token and attach the token already read, so one value flows through the request and the unauthorized path. I could instead drop the first read and rely on `api_client` alone, but the explicit empty check and the single source are clearer. The client becomes a `const` local captured by copy into the recovery lambda. The context accessor for a bare client and the token-attaching method still need a look to confirm they exist and behave as expected. A test should count store reads per tick and expect exactly one. It should also check that an Unauthorized status emits "session-expired" only when the stored sign-in still matches the token that was sent.